The staged per-frame loop in runBlock keeps the input and output level meters by decrementing a frames-left counter and testing it on every frame, for both meters. In the unbounded middle stretch of the block, which is where almost all frames go, that per-frame bookkeeping costs time even though a meter period seldom ends inside one block. The loop should drop that per-frame counting cost whenever neither meter's period can end within the stretch. Meter output (sums, step timing, frames left) must stay exactly as it is today.

Right now addToMeter adds the level to the running sum, then decrements left and, when it reaches zero, calls the cold stepMeter and reloads left from framesToStep. writeFront does this for the input meter and mixOut does it for the output meter, so every frame of the staged path pays two decrements and two compare-and-branch steps. The branch is marked unlikely and stepMeter is noinline and cold. Still, the decrement of a reference into a variable that the lambdas capture by reference probably keeps inputLeft and outputLeft in memory, or at least stands as a loop-carried dependency on top of the sum. It also breaks up the interleaving of neighbouring frames that the staged loop is meant to allow.

The middle loop runs from the current i up to n - stagesAhead with the bounded flag false. Every call there does exactly one writeFront and one mixOut, so each meter gains exactly `between = n - stagesAhead - i` levels. If inputLeft and outputLeft are both strictly greater than between, no decrement in that run can reach zero. The counter updates can then be taken out of the loop and replaced by a single subtraction of between from each counter afterwards. The end state is the same as counting frame by frame. The sums still gather every level, in the same order.

I'll make counting a compile-time choice: addToMeter becomes a template with a bool that defaults to true, so other callers don't change, and the lambdas take a tag argument, like the bounded one that already exists, whose ::value chooses the variant. That gives two instantiations of the middle loop: the uncounted one for the usual case and the counted one as the fallback when a period ends inside the run. I'm not splitting the run at the meter boundary. Splitting would need the run cut at the smaller of the two lefts and the loop run again, which adds complexity for a case that is rare. Plain counting in the fallback is good enough.

Edge cases. The test must be strict (greater than, not greater-or-equal), because left reaching zero exactly on the last frame has to step the meter. between can be zero or negative when the block is short or the prologue used up the whole range. The guard requires between > 0, so in that case the loop body doesn't run, no subtraction happens, and the counted fallback handles it trivially. The prologue and epilogue loops are bounded, so some of their stages are skipped. They stay counted because their count of meter updates isn't simply their frame count. The non-staged else path passes true_type as well and behaves as before.

The check depends on writeFront and mixOut being the only things that touch those counters during the run. stepMeter and framesToStep are called only from the counted branch, so that holds. If anything else on this path reads inputLeft or outputLeft mid-run, it would now see stale values, and I should confirm nothing does.

A test should compare the meter results from this path with a frame-by-frame reference over block sizes and meter periods picked so that a period ends before, exactly at, and after the end of the middle run, for both meters together and for each one alone. It should include blocks too short for a middle stretch to exist. Sums, step times and the leftover counts at the end of the block should all match exactly.